When another writer changes a pair's data file, such as a second copy of the program, sigtool or a synchronised folder, an open browse window keeps showing stale rows until the next edit runs into the conflict. The open table should notice outside changes to its file and be able to pick up the new rows without losing the user's place.

Today the data module opens a table from its file and then only checks the file again when the table writes. A change made by someone else stays invisible while the user browses. I want two things on the data module. The first is a way to follow the table's file: a watch object parented to the table, so it dies with the table, that raises a TableFileChanged signal. A second call must find the existing watch and do nothing. The second is a reread that only acts in Browse state when the file's state is known. It must skip our own write cheaply by comparing the stamp, and it must leave the rows alone when the file cannot be read. It also must not report an error there, since the next write will meet the problem anyway.

The rows are loaded into a separate table first, so a partly read file never replaces good rows. The current row is kept by its date and time. If that row has gone, the cursor moves to where deleting it would have left it. The browse window's refresh button should call the reread too. Tests should pin down that our own write causes no reread, that an unreadable file keeps the rows, and where the cursor lands.